Hex mode in the viewer is a dead end today. Switching to it shows nothing usable for navigation: every keyboard command is ignored, so the caret cannot move over bytes, nothing can be selected or copied as bytes, and searching, going to an offset, the wheel and the scroll bars do not work in terms of byte rows. Hex mode should behave like a real byte view. The caret sits on a byte, selections cover whole bytes, and Tab switches between the hex area and the character area. Copy gives the bytes as hexadecimal text, and there is also a way to copy them decoded in the current code page. Leaving hex mode should return to text on the same byte.

Right now the editor's header says outright that ExecuteCommand ignores every command in hex mode. SetEditMode only handles the way out of hex mode, redecoding when the line store is still unsplit. All the caret, selection, scrolling and follow-mode machinery assumes text rows. FTopRow and FCaret.Row are int32_t, and TUserMove records them as int32_t to notice when following should stop. A file of many gigabytes has more 16-byte rows than an int32_t can count, so hex mode can't reuse the text row fields at all.

I want to keep hex mode's state apart from the text state: a caret byte, an anchor byte, whether a selection exists, which area the caret is in, and a top row, all 64-bit. A selection is the bytes from anchor to caret with both ends included, which is how hex editors behave, and row r starts at byte 16r. I'll keep that in a THexState member. Squeezing bytes into TCaretPos would drag in line and subrow meanings that don't apply, and would still be stuck in 32-bit rows. The layout arithmetic (columns, row width) goes into its own header, hex::TColumns and hex::RowBytes. The work itself goes into a separate source file, so this class only gains private entry points: paint, command, mouse, wheel, scroll bar, go-to and select-match. The public dispatch methods branch to those in hex mode.

TUserMove needs a small generalisation. It should record a "view top row" and a "caret view row" that mean the text rows or the hex rows depending on mode, widened to int64_t. EndUserMove compares through the same accessors. That keeps one rule for turning following off instead of two copies.

A few state transitions need care. Changing the code page while hex is showing shouldn't redecode lines nobody sees. I'll set a RedecodeOnLeave flag, but only when the store is split; an unsplit store is redecoded on leaving anyway. A font or wrap change asks for a row rebuild the same way, and I keep whether that rebuild was forced. The character area needs a 256-entry glyph table per code page, cached with the code page it was built for. On entering, the caret keeps its byte; on leaving, the text caret goes to that byte. Reload has to put the hex caret and top row back, clamping the top to HexMaxTop. LoadDone zeroes the hex caret, anchor and top row, and clears the selection and the pending flags.

Copying has two forms. SelectedText in hex mode gives "48 65 6C"-style text. That is three units per byte minus the last space, so the size limit check is n > (limitUnits+1)/3. The new SelectedTextDecoded decodes the same bytes as text mode would. To get that, I'm pulling the line-walking loop out of SelectedText into a CopyLines template that both paths use, and it reads from the lines holding the first and last byte. SearchFrom has to honour inclusive byte selections: forward from after the last byte, backward from the first. Marks have to be found over a byte range (FindMarksInBytes), reading the page into FHexPage.

Tests should pin down several things. Commands move over bytes and clamp at the file's end. A selection includes both ends. Copy gives the exact hex spacing, with no trailing space. The decoded copy matches text mode for the same range. Going in and out of hex keeps the byte. Following stops when the hex top row goes up. A code-page change in hex mode redecodes only when leaving. The test driver's state line should report "hexarea" and byte-based positions, and a "copytext" command should exercise the decoded copy.